When saving an experiment fails, the shell only learns that it failed and not why, so users get no useful explanation. Checking a path gives only a yes/no answer about existence. The shell should be able to report why a save failed and give a more detailed status for a file path.

SessionExperiment implements ExperimentAccess. Save returns only a bool, and FileExists only says whether a path is there, so any reason for a failed save is lost before it reaches the caller. I want the interface to expose two things. The first is a richer file check that returns OS::FileCheck, probably separating cases such as a missing file from an unreadable one. The second is the error from the last save. I keep Save's bool return so existing callers keep working, and I store the failure code in a saveError_ member that starts at 0. The query LastSaveError is a trivial accessor. Changing Save's signature would touch every caller, which is why I store the code instead.

Save itself needs to reset saveError_ at the start of each attempt and set it on each failure path. Otherwise a stale code from an earlier failure could survive a later success. The ExperimentAccess base needs both new virtuals, and any other implementers or mocks probably need them too. Tests should check that a successful save after a failure reports 0 and that CheckFile tells the different path states apart.